The Qt main window class is called plain MainWindow, though it is one toolkit's implementation of MainWindowPort. The name does not say it is the Qt one, so it reads like the abstract window. Rename it so the toolkit shows in the name, and keep the tests building against it.

Right now the concrete window is declared as MainWindow, deriving from QWidget and MainWindowPort. Its constructor and its methods are defined under that name: PathText, SetPathText, ShowFileDialog, Inform, OpenAddress, FitFont, FollowFocus and keyPressEvent. The name hides that this is the Qt widget and not the port. It also sits close to MainWindowPort in a way that invites confusion. I am renaming the class to MainWindowQt everywhere. I am not adding an alias, because an alias would keep the ambiguous name alive. Behaviour does not change.

In this test file, the fixture QtMainWindowTest holds a window member, and the desktop-font parameterized test builds one on the stack. Both declare the old type, so they must name MainWindowQt or they will not compile. Any other place that constructs the window probably needs the same edit, most likely the program's entry point, and I still need to check that. The existing tests stay as they are. A clean build and the tests passing again are the check that the rename is complete.